The search results dialog gives no way to reach the output commands for the rows a user has selected. Today you can only double-click a row to view it. Users want the main document's output menu, including its Print sub-menu, to appear on the results window as a menu bar and as a right-click pop-up over a selected row. The commands should be enabled or grayed to match the current selection. The menu belongs to the main document, so closing the results window must leave it intact for reuse.

The dialog currently handles NM_DBLCLK on the list, header tracking and clicks, and output requests through WM_OUTPUT_REQUEST and OnCommand. It has no menu of its own, and nothing brings the output commands' enabled state up to date. I plan to give it a non-owned CMenu pointer that the main document supplies. I'll name the setter SetOutputMenu. If the window already exists, the setter attaches the menu at once. Otherwise OnInitSettings attaches it after Fill succeeds.

For enabling, I'll handle WM_INITMENUPOPUP rather than update-UI handlers. The main document builds the menu, and its IDs run from kFirstOutputCommand to kLastOutputCommand. The dialog therefore only needs to walk the pop-up recursively and call EnableMenuItem, driven by the existing IsOutputEnabled(id). Because the walk recurses, the nested Print sub-menu gets updated as well. IDs outside that range are left alone. The right-click handler uses the first sub-menu of the bar. It does nothing when no rows are selected or when the cursor's hit test misses a row. TrackPopupMenu is called with this as the owner, so commands arrive through the same WM_COMMAND path as commands from the bar.

Ownership is the main risk. Windows destroys a window's menu when the window is destroyed. Since the main document owns this menu, OnDestroy must call SetMenu(nullptr) before the base class runs. If it doesn't, the document is left holding a dead HMENU. I also need ON_WM_INITMENUPOPUP, ON_WM_DESTROY and the NM_RCLICK notify entry in the message map, plus the new member and the CMenu include.

The test should build a bar containing an Output pop-up with three commands and a nested Print pop-up with two. It should turn on multi-select, set the menu before showing the dialog, and check that GetMenu returns the bar's handle. It then sends WM_INITMENUPOPUP for the pop-up. With two rows selected, the first three commands should be grayed while the Print items stay enabled. With one row selected, nothing should be grayed. Sending WM_COMMAND for 6005 should produce the expected output request. After DestroyWindow, the bar should still have its one item.